The web server only builds and runs on POSIX systems. Its code calls POSIX facilities directly: the open-file limit, SIGPIPE handling, host-name lookup and reading files at an offset. Because of this it does not compile on Windows. Where it does touch files or environment variables, the narrow C calls there also garble paths with non-ASCII characters, such as a Polish user's folders. The server should build and behave on Windows as it does on Linux and macOS, and it should handle non-ASCII paths correctly. Its listening socket should keep the current port-reuse behaviour on each system.

Today the server code sizes its connection table itself in connections_that_fit. It calls getrlimit, raises the soft RLIMIT_NOFILE to the hard limit (capped at OPEN_MAX on macOS), and clamps the result. For a host name it uses gethostname, and it pulls in pthread.h, signal.h, unistd.h and sys/resource.h. On the acceptor it sets reuse_address directly, which on Windows would let another program share the port. None of this carries over. I want every OS-specific piece behind the platform layer, with one implementation per system, so the server itself includes only the platform header plus Asio, which already gives host_name portably.

On the POSIX side most of the new functions are thin wrappers. open_file and create_new_file use fopen; "wbx" gives exclusive creation, so an upload never overwrites an existing file. open_for_sending opens read-only with O_CLOEXEC and reports the size through fstat, closing the descriptor if fstat fails. read_at is pread, so several threads can read one file without sharing a seek position. raise_open_file_limit keeps the old raising logic but returns a plain number: nothing when getrlimit fails, and UINT64_MAX for RLIM_INFINITY. The caller then subtracts its 64 reserved descriptors, halves, and caps at 20,000, which reproduces the old result. keep_broken_pipes_quiet blocks SIGPIPE with pthread_sigmask, so a send to a closed peer returns EPIPE instead of killing the process. Since a mask is per thread, it has to run on the main thread before any worker starts; I still need to check where it gets called. set_listen_options sets SO_REUSEADDR, which matches can_bind.

I'm doing it this way rather than sprinkling #ifdefs through the server, because the platform layer already exists for can_bind, set_env and similar calls. The Windows side needs real differences: CreateFileW with shared access, ReadFile with an OVERLAPPED offset, _setmaxstdio, and SO_EXCLUSIVEADDRUSE. Those belong in their own file. The std::min under __APPLE__ and OPEN_MAX now live in the platform file, so its includes for algorithm and limits.h still need a look.

Tests should pin several things down. create_new_file must fail on an existing file and leave it intact. open_for_sending must give the exact size, and fail on a missing path. read_at must return 0 at end of file and read correctly at a nonzero offset. get_env must return nothing for an unset variable. connections_that_fit must stay between 8 and 20,000. After keep_broken_pipes_quiet, writing to a closed socket must report EPIPE instead of terminating the process.